The programme grid has tests for single pieces of its painting, but none that paints a full guide the way a user sees it: genre backgrounds with some hatched, titles wrapped with their comments, reservation marks, and the selected programme's frame. A regression in how these layers combine could pass every current test. I want a test that paints a realistic multi-day, multi-station guide, checks that each layer shows in the right colours, and saves the picture when TIVALO_PNG_DIR is set. The image-saving helper that one view test already has should be shared with this test.

The grid's tests build a guide with the gridtest kit and check single pixels with gridtest::PixelOf. The test just above this one, for example, clears the schedule and expects the background gray at (50, 30). That shows each piece in isolation. Nothing paints a whole populated guide and checks that backgrounds, hatching, marks and the selection frame come out together and in the right order. I also want an image a person can look at. Another view test has a small Keep helper that saves a QImage into the folder named by TIVALO_PNG_DIR, but it is a local function in that file.

Rather than copy Keep, I'll move it into a shared header, KeepPng.h, that both test files include. The other file then drops its local copy and calls the shared one, so the environment-variable rule stays in one place. The new test calls viewtest::Keep(panel.grab().toImage(), "grid.png") after the panel settles, so the saved picture includes the header and hour gutter, not only the body.

For the guide itself I use the kit's builders: six stations, the genre rules, a recorder "A" mapped to all six, programmes from At(2, 10) across the columns, and reservations spaced 24 apart so no two fall in the same hour. Config ReadDay is 2 and OldDay is 1. The panel gets a column config with default channels and a data object fed the schedule and the recorder's RecReserve items. I size it to 6 × 120 + 36 by 6 × 90 + 36 and go to At(3, 18). I then assert that ColumnWidth is 120 and HourHeight is 90. Every later coordinate depends on those two numbers, so the test should fail plainly if they drift rather than fail later on a puzzling pixel. A press and release at (130, 100) on Body selects a programme in the second station, and I check that CursorTv->Item is set.

Exact pixel checks for every layer would be fragile, so I collect every colour in the body grab into a std::set. That needs ordering on TColor, which is probably integer-like. From that set I require 0x60A0FF, the hatching's second colour, and 0x0000FF, the selection frame. I also require at least five genre rules whose ColorBack appears; the count goes into the failure message so a shortfall is easy to diagnose.

The reservation marks need a stricter check, because their colour carries meaning. An active reservation (Execution) takes the ColorBack of its encoder from the recorder's DisplayConfig, and an inactive one is gray 0x808080. I walk each bucket's RecReserves and RecReserveCells. I skip any cell whose Geometry differs from data.Geometry(), since that cell was not placed in this paint. For each rect I sample at its centre, shifted 6 pixels left so I hit the mark and not its letters, and translate by FirstColumn × ColumnWidth and TopHour × HourHeight. I skip rects under 40 pixels tall and points outside the body grab, because short or off-screen marks would give meaningless samples. The encoder must resolve through IndexOfMode.

Finally I require at least one inactive and one active mark to have been checked. Without that, a layout change that scrolled every mark out of view would let the loop pass without testing anything.